The sin/cos and exp routines in the wave math take the full path on every call. That path clamps the argument, masks NaN lanes and, for sin/cos, reduces by multiples of pi/2. It does this even when the caller already knows every argument lies in a narrow range where those steps change nothing. Cheaper forms of these routines are planned for such ranges. Before any caller relies on them, we need tests showing that each cheaper form returns exactly the same bits as the full form across its whole stated range, ends included. Otherwise the wavefield results could shift silently.

Today SinCosOf and ExpOf are written once, for all inputs. SinCosOf clamps the phase to plus or minus kMaxPhase, builds NaN masks, rounds x·2/pi to a quadrant n, and subtracts n·pi/2 through a chain of two-sums with the split pi/2 constants. Only then does it run the Taylor series near zero. ExpOf likewise clamps, masks, and scales e^r by 2^n in two steps. The header comment gives the argument for the cheaper forms. Lean sin/cos within kMaxPhase drops the clamp and the masks. Short sin/cos within kShortPhase (0.78) also drops the reduction, because n rounds to +0 and every step collapses to y = x + 0, yl = +0. Lean exp within [kLeanExpLowest, kLeanExpHighest] keeps the result normal, so one multiplication by 2^n is exact.

That argument rests on reading IEEE rounding correctly, and a slip would only show up as a one-ulp drift in field values. So I want this test file to check the claim numerically, comparing bits rather than values with a tolerance. A small SameBits helper using memcmp does this. It makes -0 differ from +0 and makes NaNs compare by payload. That matters because the short form's y = x + 0 turns -0 into +0, and I need to confirm the series still returns the full form's bits there.

The lean test reuses the existing PhaseArguments and ExpArguments sets from earlier in the file, filtering each to its range. The exp set gets about four million extra uniform draws over the lean range, plus ten thousand nextafter steps inward from each end. Near those ends n reaches its extremes, so an off-by-one there would break the normality argument. I check that the lean and short exp forms both match the full form, since the short form shares lean exp. A small templated SinCosComparison struct counts the in-range arguments and the mismatches, so both sin/cos tests use the same loop.

The short test needs its own arguments, because the existing phase set is not aimed at |x| <= 0.78. It has seven million uniform draws and three million log-uniform magnitudes with alternating signs. The exponent spans -1074 up to log2(kShortPhase), so subnormals get covered. It also walks half a million nextafter steps inward from both ends, where x·2/pi comes closest to 1/2, and adds explicit ±0, ±5e-324 and ±1e-300. Signed zero matters most here: the full path returns sin(-0) through its two-sums, and the short path has to agree bit for bit.

I also assert lower bounds on the argument counts: at least 9.9 million phases, 10 million exps, and 11 million short phases. The range filters drop arguments silently, so without those bounds a wrong filter could leave the test passing on almost nothing. Printing the counts and differences keeps the coverage visible in logs.

The tests go in the anonymous namespace, reopened after the existing ones, so they share it with the local helpers there. They need <cstring>, <random>, <cmath> and <cstdio>. Those may already be included, and I still need to check. Elsewhere, the forms are threaded through PhaseWavesOf, and FormFor picks a form from a source's distance bounds. Those callers depend on what these tests establish. The tests should pin down zero differences over each range and ends, and enough arguments to mean something.